The ghost-removal test fixtures each repeat the same dozen lines to list the bracket photos, press Next and wait for step 3. This copy is growing across test files. I want one shared way to run a job to step 3, so every fixture stays short and fails with a clear message.

Today the GhostRemovalJob fixture does the whole run inline. It declares a local bool step3 and sets calls.step3 to a lambda that reads the merged HDR and flips the flag. It then hands the calls to the controller, asserts that addPhotosWithPath lists 3, shows the source list, clicks Next, and waits with processEventsUntil. GhostRemovalFusion repeats all of it and differs only in what it reads at step 3. I'll move this into the shared bracket helper header, next to writeBracketJpegs. The helper returns an AssertionResult, so the fixture can wrap it in ASSERT_TRUE and the message still says which part failed.

The listing check compares the count against photos.size() and does not hardcode 3. The flag sits in a shared_ptr captured by value in calls.step3, because the controller keeps the calls after the helper returns, and a captured stack bool would dangle. The caller's own captures still have to outlive the run. Here the fixture reads base only after the helper returns. Both fixtures should still reach step 3 and get a non-null image.